The window tests can check the platform layer, but nothing runs the whole program in its window and drives it with real key presses from the X server. I want a test that starts the program on a freshly built disc and presses keys until it reaches menu mode. The test should confirm that the program stops there cleanly and that no scene along the way lacks a handler.

The window test kit header already has ScreenColour, PresentAndSettle and the XKeyboard class, which presses keys into the platform's own window. A test that launches the full program as a child process needs two more things from the kit. First, it needs an environment for that child. That means sanitizer settings that keep the window's system library allocations out of the leak report, plus PATH, a home and XDG folders under the temp dir, and the display. Second, it needs a way to find the program's X window by its title, so a separate thread can raise it, focus it and send XTest keys. XKeyboard works on the in-process window, so it cannot do this.

I declare both helpers in the kit. That way every full-program window test builds its environment the same way. I pass the Xlib display and window as void* and unsigned long so the header doesn't pull in Xlib. FindWindowNamed searches at or below the given window using XFetchName and returns 0 when nothing matches. The tapping thread has to tolerate a window that isn't mapped yet. The test should pin down that menu mode (scene 8) is reached, that no scene is missing a handler, and that a missing DISPLAY fails the test rather than skipping it.